Several places in the codebase each read the first bytes of a file with their own helper. They behave inconsistently: some report an unreadable file as empty, others as a failure. One shared, tested way to read a bounded file head is wanted, so every caller behaves the same.

Today three separate helpers all named readHead exist. Two of them, in the database dialog and in the digest search code, read 16 KiB through std::ifstream and return whatever gcount reports. That means a missing file silently becomes an empty string. The text-file classifier has its own fopen/fread version that returns std::nullopt when the file cannot be opened or ferror is set. I will lift the fopen variant into the platform layer as readFileHead(path, maxBytes), next to readWholeFile, because its optional result keeps "could not read" apart from "read nothing". The dialog keeps its old behaviour on purpose: a small wrapper maps nullopt to "" so that an unreadable file detects as nothing. The 16 KiB figure moves out of the dialog into a shared detection constant.

The test has to pin down several things. Bytes after an embedded NUL must survive, so the result cannot be treated as a C string. A file shorter than the limit must come back whole, with the buffer resized to what was actually read. A limit of zero must give an empty string rather than nullopt. A missing file and a directory must both give nullopt. The directory case probably depends on fopen or fread failing on the platform, so I pin it down deliberately.